The class server can now set an assignment for the class, such as "コース2 を 3回（1回おわり）", but the keyboard guide window never shows it to the learner. The guide should show the current assignment as a line of its own in every frame while one is set. That line must fit whole inside the window, and the guide should shrink back to its usual size once the assignment is cleared.

Right now FixWordsSize runs every sample frame through Show, takes the largest layout size hint, and fixes the words area to that size. It does this once, so the fixed size never allows for an extra line. A new label for the assignment would either be clipped or squeeze the other words. Since the assignment comes and goes rarely, I'd rather not size for the longest possible assignment all the time. The view keeps m_fittedAssignment, the line the words were last sized for. When Show gets a frame whose assignment differs from it, Show calls Refit instead. Refit clears the old fixed size, sets the assignment on every sample frame, runs FixWordsSize again, shows the frame, and calls Place if the window is visible.

FixWordsSize calls Show for each sample. The m_fitting flag stops those calls from triggering a Refit again. The GuideFrame and KeyboardGuide headers also need an assignment field, and the main window has to pass the line along. The test should check three things: while an assignment is set, the line is visible and whole inside the window; the label is at least as wide as its size hint; and once the assignment is cleared, Sizes().wide returns to its plain value.